Two kinds of failed write leave a dBASE table worse off than they should. On a table opened read-only, Edit, Post and Delete go ahead: they take record locks and change the record buffer, and only fail later, when the write reaches the file. And when appending a record runs out of disk space, the part that did get written stays at the end of the file. The file should come back to exactly its old length and bytes, so the next append does not trip over a half-written record.

Today Edit takes the record lock straight away. Delete checks only for an empty dataset and then locks. Post writes the buffer without first asking whether the table can be written at all. A read-only table is only found out deep inside the write, probably as an exception from d.write after locks are held and state has changed. I want one up-front writability check in each of the three. In Edit it goes after the fall-through to Insert. In Post it goes after the browse-state test. In Delete it goes after the empty-dataset test, before the lock is taken. The message should then come out clean, with nothing to undo.

The append path in Post computes the stamped header and then writes the record at recordOffset(appended). Only after that does it bump count and write the header. A throw from that record write already leaves count and header alone. What it does not undo is the bytes. A short write that hits a full disk has extended the file by a partial record. It has also overwritten whatever sat from that offset to the old end, which is the end-of-file marker or a truncated record. Truncating to the old size alone would drop the extra bytes but leave those overwritten ones changed. So before writing I read the tail, from the offset to the old file size (empty if the file ends before it). On failure I truncate to the old size, write the tail back through the file directly, and rethrow. Putting the same bytes back at the same length needs no new space.

For tests, the in-memory file system needs a way to mark a file read-only and to set a free-space budget that makes writeAt do a partial write and report ENOSPC. The tests should check that all three operations throw on a read-only table. They should also check that a disk-full append leaves the file byte-for-byte unchanged, with the record count unchanged.